The services integration tests exercise the registry, transfer files, local programs and sending files back. Nothing checks the image path end to end. A host can push an image to the client ahead of use, under a name, and a picture field can later show that image by name. We need a test against a real telnet peer that confirms four things. Before the push, the client reports that it does not have the image. After the push, it reports that it does. A picture field shows the exact pixels that were pushed. The image is kept in the client's image cache.

The existing test in this file drives a scripted raw peer through a telnet session. It checks every reply byte for byte, allowing for telnet sending each carriage return as CR NUL. It sets the TMP environment variable for the test and afterwards puts the old value back or unsets it. Image handling has no such coverage. A picture field can look right in a unit test while the push, the lookup by name or the cache write is broken between the wire and the widget. So I want a second test in the same style that follows one image from arrival to display.

I script the peer step by step. It starts program 1 and expects the client's capability reply. It asks whether "banner.png" is present and expects a reply of 0. It then pushes a base64-encoded PNG under that name and asks again in the same send, expecting 1. Next it creates window 10 with a picture field, number 40, that refers to f,banner.png, asks once more and expects 1 again. Last, it expects "checked\r" from the client within 30, and then ends the program and drains. I build the PNG in the test from a 12 by 7 QImage filled with blue, saved through a QBuffer, so the data is known and I don't need a fixture file.

I check the result by looking at the widget itself rather than comparing screenshots. I get the host program through ScreenModel::host, find window number 10, get its ScreenWin through QtScreenUi::view_of, and look up the FieldPicture child named "picture 40". I then assert that its image is 12 by 7 and that the pixel at 0,0 is blue. This depends on a few things I still need to confirm: that view_of is reachable from a test, that picture widgets get an object name of that form, and that the decoded image is open to inspection on FieldPicture. If any of these is missing, that is the other change I have to make. I also call processEvents once before looking, so that window creation and layout have run.

The cache is user state on disk, so I point XDG_CACHE_HOME at a temporary directory while the test runs. That keeps it from writing into the real home. It also lets me assert that the vestra/urlcache directory under it is not empty after the push. Afterwards I restore or unset the variable in the same way the first test handles TMP. I probably need to check that the cache location is resolved at the time of use and not cached at startup, or the override won't take effect.

Timing is the delicate part. I don't want to inspect the widget until the peer has the final two positive replies. On the wire those appear as the first reply, then CR NUL, then the second. So I wait until the received bytes contain both replies joined by a NUL, with a generous timeout, and print the peer status if the wait fails. Once the checks are done, the client sends "checked\r" through host_send_text. That lets the peer script move on, and I then expect the status "done".

The test therefore fixes several facts. The query reports a missing image as 0 and a pushed image as 1. The image is still found by name after a window and field that use it are defined. The picture field shows the pushed image at its real size and colour. The cache is written. The session then finishes cleanly. Teardown resets the client app before stopping the peer, as the existing test does.